Printing a TDigest or StreamingTDigest in Python shows only the default object repr, which tells you nothing about the sketch. When debugging or exploring in a REPL, users want the repr to show the key configuration (compression, and buffer size for the streaming variant) and how many values it holds. The same should hold across all the sketch bindings.

Right now the TDigest and StreamingTDigest classes are built with a constructor, static methods and methods, but no repr. So Python falls back to the generic type-and-address string. The Class builder already supports a repr hook that takes a function returning a Description. I'm adding the same thing to every sketch binding, so I'll follow that pattern here: one describe overload per type, declared in the anonymous namespace before the build functions.

For TDigest I'll report compression and count, both as exact values. For StreamingTDigest I'll add buffer_size between them, since that is the extra constructor argument. I'm using exact rather than approx because these are configuration values and integer counts, not estimates. The two overloads share a name, so when I pass &describe to repr I need to check that overload resolution works against the expected signature. I should also check whether StreamingTDigest's count includes values still sitting in the buffer. A test should check that repr of a fresh and of a populated digest contains the compression and count fields, and buffer_size for the streaming one.